When a direct-link file send stalls waiting for a chunk acknowledgement after 16 MiB, closing the sender's connection should end the wait at once. The transfer should then fail with one stable error, "waiting for chunk ack: use of closed network connection". Today the wait is not reliably cut short by a local close, and the error text varies.

In the pacing test, the sender pushes 16 MiB over a direct link and then blocks waiting for a chunk ack, because the receiver drains without acknowledging. The test currently ends that wait by closing the peer end `b`. As a result, the error the sender sees depends on how the remote close surfaces, so the assertion only checks the "send file big.bin: waiting for chunk ack: " prefix with `rfind`. I want the sender's ack wait to stop as soon as `s->Close()` is called from another thread. That is the path a user cancelling a transfer would take.

The test therefore calls `s->Close()` instead of `b->Close()` and asserts the exact full message ending in "use of closed network connection". This pins down both things: a local close wakes the blocked reader promptly, and the error is wrapped consistently. The other checks stay as they are: payload of 16 << 20 bytes, not ended, and `sent` failing. The sender's close handling probably needs a look so that the ack read reports that specific closed-connection error rather than a timeout or a generic I/O failure.